The host settings let a test or a developer control things like which menus exist, the default printer, the print folder and whether the clipboard is held. They give no control over the screen, though. The screen's pixel size and its dots per inch are fixed, so nobody can reproduce layout or scaling behaviour on a small, large or high-DPI display. I want two more host settings, "screen" (given as WIDTHxHEIGHT) and "dpi" (a number). Each should be listed with a short description, applied when set, and reported back when the settings are described.

Today HostSettingList holds entries for menus, printer, print-dir, clipboard and similar. ApplyHostSetting dispatches on the name and uses helpers such as ParseFlag, ParseNumber, ParseOptionalText and Bad to check and apply the value. DescribeHostSettings writes the current value of each setting, one per line. None of these touch the screen. Whatever size and DPI the platform layer reports is what every run gets, so behaviour that depends on display geometry can't be exercised from the host settings.

The platform layer is the right place for this, and I'll lean on its setters, platform::SetScreenSize and platform::SetScreenDpi, rather than keep a private copy of the values in this file. Other code probably asks the platform for metrics, so the override needs to live where those queries are answered. That means including platform/setup.h and platform/window.h. For the description I'll read the values back through the same queries the rest of the code would use: GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN for the size, and platform::ScreenDpi() for the DPI. That way the report shows what the platform actually answers, not what was last written. I still need to confirm that the setters really feed those queries.

Parsing "screen" means finding the 'x'. If there is none, I reject the value through Bad with "is not WIDTHxHEIGHT". Each half then goes through ParseNumber with bounds of 200 to 20000, and the result is cast to int. I'm assuming ParseNumber rejects empty or non-numeric text, which covers inputs like "x768" or "1024x". A value with a second 'x' leaves junk in the height part, and that should also fail in ParseNumber. DPI is bounded to 48 through 480. The list text names the defaults, 1024x768 and 96. Those need to match whatever the platform starts with, which I should check. The comment block documenting host settings in the other file gets matching lines.

A test should set "screen 800x600" and "dpi 144" and confirm that both the description and the metric queries report them. It should also confirm that a missing separator, and values outside either range, are rejected with an error instead of being applied.